The update engine exposes its two state slots and its pass flags (the patch option, the pre-DLC check, force-update-launcher, the armed restart prompt and the "?t=" switch) as public data members. Any caller, tests included, can reset a slot directly and skip the Exit call, the deletion order and the published state info that SetState normally handles, or replace a slot without going through the engine's rules. The engine should own these members privately and offer only read access plus sanctioned ways to change them. Existing tests must keep working through that narrower surface.

UpdateEngine now declares currentState and preDownloadState as public unique_ptrs under a comment saying they are worker-only. Next to them are patchOption, preDlcCheck, forceUpdateLauncher, restartPromptArmed and useWebExtraParam, the last four being std::atomic<bool>. The comment states the worker-only rule, but nothing enforces it. In this test file, SwitchingRules writes the "old" state straight into currentState and then clears it with currentState.reset(). That puts a state in place without Enter and without publishing its type and pass, and it removes it without Exit. ShutdownStopsTheEngineAndEmptiesBothSlots assigns preDownloadState the same direct way.

I plan to move all seven members into the private section under trailing-underscore names. Reads will go through current_state() and pre_download_state(), which return raw State* values that are null when the slot is empty. Each flag gets a getter and a setter. For the pre-download slot the interface will be EndPreDownloadState, which calls Exit, empties the slot and publishes step -1, and TakePreDownloadState, which hands the pointer over. Tests that need to fill that slot will use InstallPreDownloadState. I considered friend declarations for the tests, or keeping the members public and only renaming them. Both options keep the bypass that causes the problem, so I'm going with accessors.

The setters keep the atomics as they are, so the download engine's read of the "?t=" switch on another thread stays safe. Returning a raw pointer means a caller can still call methods on the current state, which the ApplyUpdate and EnterGame tests need for fields like result, errorMessage and refreshPeriod, but it cannot swap the slot or free it.

In SwitchingRules, SetState on the "old" state will now run its Enter and log entries. The case table's expected log only describes the switch itself, so I'll clear log right after installing the old state. Seeding through SetState also publishes the old state's type and pass before the switch. If any case depends on the controller still holding the old values from a raw assignment, its expectations may need rechecking. For teardown, SetState(nullptr) replaces reset(). That now runs Exit and publishes -1, which is fine because the log is not checked after that point. In ShutdownStopsTheEngineAndEmptiesBothSlots, the expected log after log.clear() stays "current:exit(none)", "current:deleted", "predownload:deleted". That holds only if InstallPreDownloadState doesn't log anything for a state whose Enter runs before the clear, which I still need to confirm against how it is implemented.

The same access pattern has to change everywhere else. The ApplyUpdate tests set the patch option and the restart prompt and reset the current slot inside OnWorker. The Idle tests set the force and armed flags and read current_state()->enterGameAfter. Engine code that used these members directly, including the pass states and the download engine's use of the "?t=" switch, probably needs the same edits, and I'll search the whole project for the old member names.

The tests should pin down a few things. A fresh engine reports restart_prompt_armed() true and patch_option() equal to 2. The version state re-arms the prompt while force_update_launcher() stays true. Once shutdown has run, both current_state() and pre_download_state() return null, and type and step are both -1. SetState(nullptr) empties the slot and publishes -1 for both type and pass. When a switch replaces the state, current_state() returns the new object, and that object's Enter sees its own type and pass already published.